Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments no longer fill their lines, and some include blocks are out of alphabetical order. Running the formatter over the tree yields unrelated churn. The code should be brought back to what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In this index-repair test, two statements do not match the formatter's output. The `MakeTaskFile("QUILX.DBF", ...)` call that builds the other copy's task file wraps its arguments earlier than it needs to. The `std::fstream index(...)` declaration in the half-written-index case runs past the column limit. I will reflow both to what clang-format emits. The arguments stay the same: the filename, the ternary picking 3 or 20 numbered tasks, `true`, and the in|out|binary open mode. Tokens are unchanged, so the test checks exactly what it checked before.

The other files need the same treatment, mostly reflowing wrapped expressions and a `printf` call. Two include blocks need sorting: the `<vector>`/`<string_view>` pair, and the `controls/calendar.h` include. The kill-loop test is different. Its `EXPECT_EQ` diagnostic stream shrinks to only the printed messages, which changes failure output but not what is asserted. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.